The command line offers no way to choose whether pad 1 sits at layer 1's inner or outer end of the coil. A design file can already set it, but a plain invocation cannot. Users want a `--pad1 inner|outer` option, with bad or missing values refused with exit status 2.

The option table parses the stack settings (`--parallel`, `--via-drill`, `--via-pad` and so on) into LayerOptions. buildStack then copies them into the Aufbau. The Aufbau probably already carries a Pad1 end with an automatic default, and applyDesign reads a design file's Aufbau without keeping that field. So a design's pad 1 choice is probably lost on the way through, and the command line cannot set it at all. I will add a Pad1Ende field to LayerOptions that defaults to Automatisch. applyDesign will copy a.Pad1 into it and buildStack will pass it back out. The option itself will be an entry with a value, not a pair of boolean flags. That way the range helper feeds both the error text and the help text, the same as the other enumerated options.

Matching is exact and case-sensitive, so "Outer" is rejected. The tests should pin down both refusals in the table of bad inputs. For "Outer" the message is "unknown end; allowed inner or outer". For a missing value it is "needs a value (END); allowed inner or outer". Both must happen before any file is touched.